The trace-following widget test fixture (the red-road `Route`) is heavier than it needs to be. It fills in three calibration records and the calibration grid cells. It also converts every overlay point to a screen position through the view's scale, pumping the event loop first. None of this is what the tests check, which is trace following, and it makes each test harder to read and to trust. The fixture should describe only the road, the follow mode and the clicks, with click positions given directly, while the tests keep exercising the same behaviour.

Today the `Route` constructor draws the road on a background image and installs it. It then builds three `EnregistrementCalage` entries in `d.calage`, pushes each through `affecte_calage`, and writes their x and y into `StringGrid2` by column index. After that it sets `nb_calage` to 3, presses the follow button, fixes the view to the whole image with `fixe_vue({0, 0, width-1, height-1})`, redraws and clears the port. Every click goes through `ecran()`, which calls `QCoreApplication::processEvents`, reads the current view, computes x and y scale factors from the image size over the view size, and offsets by half a pixel. The calibration is an identity mapping, so it adds setup without adding meaning to a test about following a coloured stroke.

Since the view is fixed to the full image, the mapping from overlay pixels to screen pixels should be one to one, or so close that the rounding in `ecran()` changes nothing. I plan to drop the calibration records and grid writes and make `clic` pass the point straight to `QTest::mouseClick`, with a short comment stating the one-pixel-per-pixel assumption. With no more call to `processEvents`, the `QCoreApplication` include goes too. I keep `d.nb_calage = 3`, because the follow mode probably checks that a calibration exists before it switches on. I still need to confirm that a count with no real records behind it is enough, and that nothing reads `calage` during a click. The fixture comment should stop promising a pixel calibration.

The risk is that the widget's size differs from the image, or that a pending layout resize skews the mapping. Then direct coordinates would land off the 5 px road, and clicks near the corner at (500, 300) or the end at (500, 100) are the most sensitive. The existing tests should still pass as they are. If any of them starts missing the road, that shows the one-to-one assumption does not hold, and I should fix the view rather than bring the conversion back.